The duel table at the guest has no chat, and it does not show that the guest is waiting for the host's first deal. Today the table always hides the memo panel, the chat line and its send button. A guest who joins a duel sees an empty table, with no sign that it is waiting. The wanted behaviour is this. The guest's duel table shows a waiting message across the opponent's hand until the first deal arrives. After that, players can chat both ways, one short line at a time, and chat stops once the connection is lost. Open cards left over from an earlier match must be cleared.

Right now ShowTable hides ImageMemo, Edit1 and BitBtn1 without exception. Edit1 and BitBtn1 are created hidden and connected to nothing, so pressing Return or clicking ">" does nothing. A duel therefore has no way to talk, and the guest side gets no clue that it is waiting for the host. The peer plumbing is already there in OnSendToPeer and the session's chat callback. The table just never exposes any of it.

I want ShowTable to follow the match mode. For a duel mode, the memo and the chat controls should be visible. The guest at DealNo 0 is a special case: the table is up before the first deal has come in, so chat stays disabled and a waiting line is painted across ImageCards1. I will base the decision on the controller's state rather than add an extra flag to the table, because DealNo 0 already means "new match". That makes it the right moment to reset openCards_, the memo text and the lost-connection flag, so an earlier match's open cards do not carry over. Receiving the deal should turn chat on. The deal panel handles that, and I need to check that it calls SetChatEnabled and does not re-enable chat after a lost connection.

Sending chat goes through one SendChat entry point, wired to both returnPressed and clicked. On the wire a chat line is at most 15 bytes. The same cap goes on Edit1's maxLength and on the converted byte string, truncated after conversion. A character with no CP1251 byte goes out as '?', and I echo the same round-tripped text into the memo so both sides show the same thing. SendChat must do nothing when the field is hidden, disabled or empty. ConnectionLost disables chat and remembers that it happened, so a later repaint of the table cannot bring chat back.

Incoming chat arrives through ShowPeerChat, which plays a sound and adds the line to the memo. The main form connects the session's OnChat to it and closes the duel when leaving for the menu. Those changes belong with this work but live in other files.

The test should pin down each part of this behaviour. It starts by typing the cheat code to turn open cards on, then starts a guest duel and checks:
- open cards are off;
- the edit and memo are visible, and the edit is disabled with maxLength 15;
- ImageCards1 differs from the plain background, because of the waiting line.

After a shuffled deal goes through ReceiveDeal, the checks are:
- both controls are enabled;
- typing 20 characters and pressing Return sends exactly "s" plus the first 15, clears the field and puts those 15 in the memo;
- a CJK character plus 'b' sent by button goes out and shows as "?b";
- an empty SendChat sends nothing;
- peer chat appears on the next memo line;
- after ConnectionLost the edit is disabled and SendChat sends nothing.

Screenshots of the waiting and chat states help review.